The test and source files no longer match the project's formatting rules. Several lines run past the line length the formatter now enforces, and a trailing comment in one test is out of line with its neighbours. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and fills unrelated reviews with whitespace noise. Every affected file should be brought into line with the current formatter output, with no change in behaviour, so the format check comes out clean and future diffs show only real changes.

The command-line test file parses argument lists such as the "--pdf", "--report" and "--csv" combinations, checks the help text, and runs the CSV export. Its logic is fine. Several of its lines, though, are laid out for a wider line than the formatter now accepts. The "qt options left to the window" row, the "totals of one class" and "outlook of three classes" rows, the help-text QVERIFY, the foreign-file message check and the arguments list in programWritesCsvOfSeveralClasses all reach past the limit. Probably the formatter's column limit was lowered, and the files were never reformatted to match.

The fix is to run the formatter over the tree and accept what it produces. I will not hand-wrap lines in my own style, because the next formatter run would undo it. That means taking its choices as they come, even where they look unusual. Some long braced string lists get packed into aligned columns with extra padding after short items, for example `u"a.vl2"_s,` followed by spaces. A long string literal cannot be split, so the help-text check breaks after `QVERIFY(` and puts the whole `help.contains(...)` call on the next line. The foreign-file check breaks inside `messages.contains(` instead.

The same pass touches other files. In the command-line parser, the option tables in isQtOption are rewrapped into columns, and the find_if lambda and the csvOnly condition are broken across lines. The usage text in commandLineHelp starts on the line after `QString text =`. The outlook tests get similar wrapping, plus one trailing comment after `registerDay` that is realigned by a single column. The identity list in ClassesCsv::addClass is rewrapped, and so is the argument list in the CSV benchmark. None of these edits changes a token. Only whitespace and line breaks move.

I need to take care with the Japanese literals in the tests and in the help text. The formatter counts columns by its own rules, and wide characters may not count the way they look on screen. So I will trust the tool's output rather than a visual check, and I will read closely to confirm that no string's content changes. The help test compares exact substrings of commandLineHelp, and those must stay the same. Both the strings the test expects, such as "--csv OUT.csv [--table totals|outlook] [--term N] [--date YYYY-MM-DD] FILE.vl2", and the adjacent literal pieces in commandLineHelp have to stay byte-for-byte identical.

There are things I will not do. I will not widen the limit back or add formatting-off markers around the aligned tables. The point is to match the configured style, not to argue with it. I will also not touch any logic, such as the `withValue` array of 17 names or the `alone` array of 5, even though they are reflowed.

To verify, the existing tests should pass without edits to their expectations: parse_data, parseCsv_data, helpListsTheReports, the CSV export tests, and the outlook tests including csvColumns. The benchmark should still build. Beyond that, a formatter dry run over the whole project should report no further changes. That is what actually shows the task is done and keeps it from drifting again.